Several test files each define their own private helper that reads a whole file into a string. The copies differ a little: some use an ostringstream, one uses a stringstream, one uses istreambuf_iterator and takes a filesystem path. This duplication is noise, and it invites drift. The tests should share one file-reading helper from the test support code, and the local copies should go away.

In this user-logging test file, an anonymous-namespace readAll opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. TestContext::sdkLog uses it, and so does the key/value test that compares the exact hex-encoded contents of user_incremental_kv.bbxrecord. Those comparisons depend on byte-exact reads, with no newline translation. A shared helper in the support directory, next to temp_dir and killed_writer, takes the place of the per-file copies. It has to keep that binary behaviour, or the EXPECT_EQ on the literal JSON lines breaks. Because the database test passes both std::string and fs::path, the shared function probably takes an fs::path or something that converts from both. I still need to confirm that before relying on it.

Here I include support/file_text.h and call zorvel::test::readFileText with the full qualifier at both call sites. I drop readAll and the <sstream> include. <fstream> stays because other code in the file may still use it. The helper is probably also meant to return an empty string for a missing file, as the old stream code did, but I should check that. The same swap happens in the BBXFile, SDK log, file logger and database tests. The database test uses a using-declaration instead of full qualification. The build also has to compile and link the new support source. No new test is needed: the existing assertions on exact file contents check that the shared helper behaves the same.